Settings access is scattered. The update checker, the editor and the main menu each keep their own small read and write helpers around the shared settings file. They do not all behave alike. Some reads, such as the editor's boolean lookups and the tooltips flag read in the constructor, touch the file object without holding the settings lock. At shut-down that object can be released while it is still in use. I want every read and write of a setting to hold the lock the same way, through one shared place rather than per-file copies, with no change in what gets stored.

Right now the update checker has its own `withSettings` template, which takes `settings::lock()` and runs a callable on `settings::file()`. It also has a `writeSetting` that sets a value and calls `saveIfNeeded`. The editor file has a separate `readSetting` that calls `getBoolValue` with no lock at all, plus a `writeSetting` that locks. The menu file has `storedSwitch`, which locks, and a `flipStoredSwitch` that locks by hand. The editor constructor reads the tooltips flag straight from `file()`. The same idea is written four ways, and two of them skip the lock that the settings header says guards creation and deletion of the file object.

The fix is to lift the checker's pattern into the settings header, next to `lock()` and `file()`. It becomes `withFile`, which holds the lock for the duration of the callable and returns whatever the callable returns. On top of it go a `readBool` and a `write` for the common cases. Each caller drops its local copy. I prefer this to adding a lock inside each existing helper, because a single shared version cannot drift again. Exposing `withFile` also lets compound operations stay atomic under one lock. Two places need that: the flip in the menu, which reads, inverts and stores, and the editor's first-open branch, which sets two keys, removes a third and saves. One could instead call `write` repeatedly there, but the lock would drop between calls. Another window could then interleave, and the menu comment explicitly guards against exactly that.

A few details need checking. The checker's old `writeSetting` lambda returned the result of `saveIfNeeded`, and the caller ignored it. The shared `write` returns nothing, so no caller loses anything. `withFile` returning `auto` has to work with void lambdas too, and `return fn (...)` of a void expression is allowed. The lock is re-entrant, so a callable that reaches another settings helper will not deadlock. Keys come as `const char*` at most call sites and as a built `juce::String` for the critical-shown key. Both should bind to a `const juce::String&` parameter.

Tests should pin down the behaviour that must stay the same. The daily gate still reads and stores `lastUpdateCheck` as before. `shouldShowCritical` returns true once per version and false afterwards. `setCheckForUpdates` persists and `getCheckForUpdates` reads it back. A flip through the menu inverts the stored value and returns the new one. The first open still marks quick start as seen and turns off at-startup display.